The code that converts a double to its bit pattern and back is written out more than once: privately in the table-note bracket builder, and again in the note-bracket tests under different names (doubleFromBits, bitsOfDouble). There should be one shared pair that both sides use, so the bisection and the tests that check it read the doubles the same way.

Right now NoteBrackets::build bisects over the ordered bit patterns of positive doubles. It uses doubleBits and fromBits, which sit in an anonymous namespace in this file and are built on std::memcpy. The tests keep their own copies called doubleFromBits and bitsOfDouble. FindMatchesTheLogarithmAroundEveryBoundary walks bit patterns around each lowest[k], so it depends on the same conversion as the builder. Having four names for two operations invites drift and is confusing. A shared header already has floatBits, so the natural fix is to put inline doubleBits and doubleFromBits there, next to it, in namespace engine.

In this file I drop the local helpers and the cstring include. doubleBits keeps its name. Every fromBits call becomes doubleFromBits: in the reaches checks on the below/above estimate, in the reaches check on the bisection middle, and in the lowest[k] assignment. The header then needs cstring for memcpy; it probably has it already for floatBits, but I should confirm. The tests lose their copies and call engine::doubleBits and engine::doubleFromBits. Behaviour does not change. The existing boundary tests already pin it down and should pass unchanged.